The serial port tests carry two private helpers: one that runs the event loop until a condition holds or a timeout passes, and one that plays a scanner on the master side of a pseudo terminal from its own thread, optionally paced. Other tests that drive a pseudo terminal need exactly the same behaviour and would have to copy it. Make both helpers shared test utilities so any test can use them. The name "Scanner" is also too narrow for a general pseudo-terminal feeder. The serial port tests must keep behaving exactly as they do now.

Today this test file defines `pumpUntil`, which starts an elapsed timer and a 5 ms wake timer and calls `processEvents(WaitForMoreEvents)` until `done()` holds or `timeoutMs` (10000 by default) passes. It also defines a small `Scanner` class whose constructor starts a `std::thread`. That thread writes the given bytes to the `PtyPair` in pieces: `bytesPerSecond / 100` bytes every 10 ms when a rate is given, otherwise 4096-byte pieces as fast as the terminal accepts them. The destructor joins the thread. It runs on its own thread because a pseudo terminal buffers only a few kilobytes, so the test thread must keep the event loop turning for the channel's notifications while the writer blocks.

Neither helper depends on anything specific to the serial port tests, so I'm moving them into shared test headers rather than duplicating them. The event-loop helper goes into a header of its own, and the pty writer goes into another, under a name that says what it does instead of what it pretends to be. I'm keeping the semantics exactly as they are: same default timeout, same 5 ms wake, same pacing and piece sizes, and a join in the destructor. The existing tests depend on those details. The fast-rate test, for instance, scopes the writer in a block so the join happens before the results are checked. `waitWithoutPumping` stays here because it is about not running the loop and is probably only used by this file.

At the call sites only the type name changes. `ReadBytesTakesChunksInArrivalOrder` and the stream-rate test now construct the shared writer with the same arguments, and `pumpUntil` is now found through the new include. The lambda captures `pty` by reference and `bytes` by value, and that has to stay so, because the `QByteArray` passed in may be a temporary. The header that holds the writer will need `<thread>`, `<chrono>` and the chrono literals for `10ms`. In this file I still need to check whether the `QElapsedTimer`, `QTimer`, `<thread>` and chrono includes are still used. `waitWithoutPumping` probably still uses some of them, so I won't remove them without looking.

No new behaviour is being added, so the tests that exist are the check. The 25000-byte chunked read and the paced and unpaced stream cases must still arrive complete and in order, using the shared helpers. If the headers are laid out cleanly, another test file should be able to include them on their own without also pulling in this file's local includes.